The merge subcommand's code sits with the test-run logic, though it only combines run summaries and writes reports. It should live with the statistics code it depends on, so the summary-merging and report-writing pieces are grouped by what they do. How `merge` behaves on the command line must not change.

Today `main` includes the merge header from the logic area and sends `merge` to `logic::RunMerge`. That code works almost entirely with stats types (`RunSummary`, `MergeSummaries`, `SummaryTable`, the HTML report), and `WriteSummaryFiles` is shared with `Test_cl::WriteRunOutputs`. The only things tying it to logic are the namespace and its use of `PrintLine` through the logic log header. So I am moving the header and source into stats, putting them in namespace `stats`, and having them print through the support print header. This keeps the stats code from pulling in logic.

In `main`, the include changes and the dispatch calls `stats::RunMerge`. The argument slicing from `args[1]` on stays as it is, so the command-line behaviour does not change. The test-output writer now calls `stats::WriteSummaryFiles` explicitly, because it is no longer in logic's namespace. Other callers probably need the same kind of update, and I will search for them. A test should confirm that `merge` still returns 0 and writes the summary and page, and returns 2 on bad input.